Updater observers are plain interfaces. If an observer object is destroyed while it is still attached to a TnGenFUUpdater, the updater keeps a dangling pointer to it and can call into freed memory on its next notification, possibly from its worker thread. Callers must remember to Detach from every updater before deleting an observer, and this is easy to get wrong. An observer destroyed while attached should be detached from every updater it is on, and never called afterwards. This must hold in either destruction order and when both objects are destroyed at the same time on different threads.

Today the IUpdaterObserver destructor is defaulted. Attach puts the raw pointer into mState->mObservers and Detach takes it out. Nothing links the observer's lifetime to the updaters that hold it. The updater owns an UpdaterState with a worker thread, and its destructor joins that thread and then deletes the state. So an observer that dies first stays in mObservers, and any later notification goes to a dead object.

The observer's destructor must be able to find every updater it is attached to. The observer is an interface, and I would rather not add members to it, so I plan a process-wide index: a multimap from observer to UpdaterState, guarded by its own mutex. Attach records an entry under that mutex, but only when mObservers.Add reports that it really added the observer. Repeated attaches then cannot leave duplicate entries. This means Add must return a bool, so the observer list type probably needs that small change as well. Detach drops the matching entry and then removes the observer from the list. The index is allocated once and never freed, so observers destroyed during static teardown can still use it.

The hard part is the race between the two destructors. The observer's destructor cannot call mObservers.Remove while it holds the index mutex. Remove probably waits for a notification in flight, and a callback that calls Attach or Detach would then deadlock on the index mutex. So I copy the states out and erase this observer's entries while holding the lock. For each state I raise a per-state "detaching" count, then for each I call Remove without the lock and lower the count under the lock, and notify once at the end. On the updater side, ForgetState runs after the thread is joined and before delete. It drops every entry for the state, so later observer destructors skip it, and it waits on the condition variable until the state's detaching count is zero. Without that wait, an observer could pick up the state pointer and then call Remove on a state that has just been deleted. I use a reference-counting wait rather than holding the index lock across Remove, for the deadlock reason above.

Edge cases. An observer can be attached to several updaters, which is why the index is a multimap and why the destructor loops. Detaching an observer that was never attached finds no entry and does nothing. An observer that was never attached skips the notify. ForgetState's lookup may create a zero count, and it erases that slot afterwards so the map does not grow. Lock order is always the index mutex first, then whatever lock the list takes internally, and never the other way.

Tests should check the following. Destroying an attached observer and then driving an update must produce no callback. Destroying the updater first and the observer afterwards must not touch freed state. Attaching the same observer twice and then destroying it must leave nothing behind. An observer on two updaters must be removed from both. Concurrent destruction of an observer and its updater, repeated many times under a thread sanitizer, must neither deadlock nor report a race.